A view that lists journal rows has no way to get a batch of visible rows from the database cursor without moving the current position. It needs to fetch a page of rows in the active index order, honouring the search filter. The page may start at a position or continue after (or before) a given row. This lets the view scroll without disturbing the record the user is on.

Right now the cursor reads rows only by moving: it locates, steps and reads `Value` for the current row. A list view would have to walk the cursor row by row and then restore the position. That is slow and fires `beforeMove`/`afterMove`. So I will add a read-only query on the cursor. It builds a single SELECT from the same pieces the cursor already uses: `whereClause` with the filter values, `orderClause`, and `keyComparison` for "after this key". It adds LIMIT and OFFSET on top. Reusing those helpers means paging follows exactly the order and filter the cursor navigates by. Keyset continuation, with the order columns plus rowid as the key, stays stable when rows shift. A plain offset is enough for a jump to a position.

The selected list is the requested columns, then `order_`, then rowid. For each row, the first `columns.size()` values go into `values` and the rest into `key`, so the key ends with the rowid. Bind order matters: filter values first, then key values, then limit and offset. When backwards, both the comparison and the order flip, so the nearest rows come first. The test should check order by index "002", offset paging, forward and backward continuation from the returned key, that the position stays unchanged, and that the search filter applies.